When an operator types something into a wave table's number cell that is not really a number, the program quietly turns it into one. "abc", an empty cell or "1e400" become 0, and a label too large for an int is clamped to its maximum. That value then goes to the card, even though the operator never typed it. A cell should take only text that is wholly a number of its kind, with at most the cell's own unit. Anything else should be refused with a message that quotes the text. The row should keep its old value and the cell and preview should stay as they were.

Today CommitNumber reads the leading number of whatever is typed through ParseLeadingDouble. Text with no leading number therefore yields 0, and junk after a number is ignored. The window test even pins this down. In column 2, "abc", "" and "1e400" all store 0. In column 0, "99999999999" stores 2147483647. The root cause is that parsing is lenient and has no way to say "not a number". The caller cannot tell a typo from a real zero.

I want parsing to say whether the text is a number at all. Trailing blanks and the cell's own unit, matched without regard to case, are stripped first, and the rest must be wholly one signed number. Whole-number cells (the label, LOOP's count and the GOTO/LOOP line) also refuse fractions and values outside an int. When the text fails, CommitNumber returns a new refusal result before the negative check and touches nothing in the row.

I am not making the old lenient parse stricter in place: other code probably still relies on it. A dedicated cell parser keeps that parse as it is. The window side must also restore what the cell showed when the editor opened, so it records that text when the editor opens. DescribeCommit needs the typed text so the message can quote it.

In the window test, a parameter cell should show "M100 1 <text>" and a label cell "M101 1 <text>", with the value unchanged. The parameter cases are "abc", "", "1e400", "1,5" and "2OOOO". The label cases are "99999999999" and "2.5". For "abc" I also check that the cell still reads "10.00(ms)" and that the energy preview text has not moved. Since a refusal keeps the earlier value, I reorder the cases so the expected values follow. "  42.5(W) " must be accepted as 42.5, and "1e2" as label 100. The existing M41 and M30 refusals stay in the test.